The console front end cannot run the external fitting programs or start the text editor; the platform interface has no way to do either from a console batch run. A console run should launch a program and wait for it to finish. While it runs, its output should appear on the error stream. Pressing Ctrl+C should cancel the run and end the child, not leave it running after the console program quits.

ConsolePlatform implements messages, questions, the clipboard and the current directory, but nothing that starts a process. The interface now requires RunProgram, which runs an argument vector in a working directory, streams output to an optional sink and reports a ProgramRun status. It also requires StartProgram, which starts the editor without waiting. The shared process::Run helper already takes an output callback and a cancel predicate, and process::StartDetached covers the detached start. So the console side mostly has to supply the two callbacks. The output callback writes each chunk to err_ and flushes so it appears live, then forwards it to the sink. Its return value is the sink's verdict, or true when there is no sink. The commandLine argument is only a display string and the console does not need it.

Cancellation is the console-specific part. The default SIGINT action would kill our process and probably orphan the child. So for the length of the run I install a handler with sigaction that only sets an atomic flag. The flag is reset before each run, the cancel predicate polls it, and the old action is restored afterwards so Ctrl+C outside a run behaves as before. A test should check that output reaches the error stream and the sink, that a false return from the sink cancels the run, and that the previous SIGINT action comes back.